The section header defines its own two-coordinate point type. The overlay code beside it keeps a separate vector type and a bounds helper, and the new sheet layout code needs the same basic geometry. Each file rolling its own point makes the pieces awkward to combine. The section types (lines, bore walls, frame conversion) should share the project's common point type so all drawing output speaks one geometry vocabulary.

Right now this header declares SectionPoint, a plain X/Y pair with a defaulted equality. SectionLine, the ToSection overloads and the five-point BoreWall array are all built on it. The overlay code then wraps SectionPoint in its own Vec, Sub, Cross and Bounds helpers, and the new sheet layout would need yet another copy. Since core/geometry.h provides a Point, I'll drop SectionPoint and use Point for SectionLine's Start and End, for the return of ToSection(frame, x, y) and for BoreWall's elements. I'm not adding an alias, because keeping two names for one thing is the duplication I want gone.

This means every user of SectionPoint has to change. The ToSection definition changes its return type. The overlay code's Along and EndOnFace take Point in place of SectionPoint and Vec, and its local Vec and Bounds go away, probably in favour of geometry.h equivalents. The band tests take Point in their walls and in Offset. Point must still support brace initialisation from two doubles and must have equality, because code may rely on the defaulted operator== that SectionPoint had. I still need to confirm that in geometry.h. Tests should keep pinning the behaviour unchanged: ToSection's scaling and y-flip, and the band ends staying on the faces.